On the scores window, the Ribbon Labels menu item and button are shown but disabled, so nobody can print ribbon labels for a class. Both should open the ribbon labels window for the class that is currently loaded. If no class is loaded, they should refuse with the usual message.

Right now buildMenus creates the RibbonLabels action and the RibbonButton but disables both. The ribbon window now exists alongside the other label windows, so the scores form needs a handler that both controls can connect to. I'm following the pattern of the other actions. I call settleLine first so that any cell still being edited is posted. Then requireLoadedClass stops the action with "You must Select A Class and Load the Entries!" when nothing is loaded. The class key is parsed to get the day, trial and dbKey, and these go to the labels form together with setup_.section. I open it through runChild, not a bare exec, so that the modal runner and the reload behaviour stay consistent.

Tests should check several things. Both the menu item and the button should give the refusal message when no class is loaded, and no extra child window should open. When a class is loaded, the window should open with the class filter on Results lifted, and the class should still be loaded with its rows afterwards. The existing test that expects RibbonLabels to be disabled has to flip.